WriteTrovelFiles reports its outcome as a bare true/false wrapped in a possible error. Callers cannot tell "the user declined to overwrite" from "written" without remembering what false means. The function should give an outcome that says outright whether the files were written, declined, or failed with a message. It should match how the DyNetML merge reports its outcome.

Today WriteTrovelFiles returns TResult<bool>. It gives false when the header file exists and ConfirmOverwrite is missing or says no. It gives a failure carrying an error when the header bytes, a cell conversion, staging or committing fails. It gives true once every commit succeeds. The meaning of a successful false lives only in the doc comment. The caller in ExportTrovel seeds its variable with TResult<bool>::Failure(QString()) and has to decode that bool. InsertIntoDyNetML is moving to TWriteResult with Written, Declined and Failed, and its caller simply takes .status(). The Trovel writer should use the same three-way type so both exporters read alike. I won't keep the bool and rename it, because the point is that "declined" is a named state.

The header declaration and the doc wording change to "declines". Every return in the definition maps over: false becomes Declined(), each Failure becomes Failed(error), true becomes Written(). ExportTrovel's local becomes TWriteResult::Failed(QString()), and the code that reads it probably needs a look too. A test should pin down three things. A refused overwrite returns Declined and leaves both files untouched. A bad cell returns Failed before anything is written. A normal run returns Written, and with empty Cells it leaves an existing data file alone.